When a window is adopted from the early window and the options ask for full screen, the window does not go full screen along with its other options. Entering full screen is put off until after the app is created, so that path is split across two places and a flag. The adopted window should enter desktop full screen when it is adopted, the same way it gets maximized and sized.

Right now Window keeps a flag, fullscreen_unentered_. It is set from options.fullscreen only when the GLX context is created on the adopted window. run_shell then calls finish_adoption() after creating the app and its SessionEnd, and that exchanges the flag and calls shell::enter_adopted_fullscreen. Meanwhile adopt_window already applies the minimum size and maximizing straight away. So full screen is the one adopted option handled late, through a member flag, a public method and a helper that exist only for this. The simpler path is to have adopt_window call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right after maximizing. Then Window needs no flag, and run_shell needs no hook between app creation and the viewport commands.

One edge case: if GLX context creation fails, the window is destroyed. Full screen would already have been entered on a window that is then thrown away, which is probably harmless, but the fallback path should still honour options.fullscreen on its own. I also need to check that nothing else calls enter_adopted_fullscreen or finish_adoption, and remove its declaration. A test should pin down that an adopted window asked for full screen reports desktop full screen before the first frame, both with and without maximized.